When the mouse rests inside the shown selection and the view is zoomed, the selection's move cursor is lost: the view picks its own image cursor even though the pointer is still over the selection. It is also wrong the other way, when a zoom moves the selection out from under the pointer. Hiding the selection should give back the image cursor. The move cursor should also accept the application's custom screen cursors, not only Qt's built-in shapes.

Right now the cursor has two owners. TSelectionControl::RefreshCursor reads the mouse position itself and calls UpdateZone when the pointer is inside the shape. Otherwise it hands off to the DocumentView through a dynamic_cast. The view's own RefreshCursor calls UpdateCursor and never asks the selection. Any refresh that starts in the view, such as after a zoom, therefore wipes out the zone cursor. The fix is to make the view the single place that chooses the cursor. The selection control then only answers one question: given a client point, does it own the cursor there? My new ShowZoneCursorAt(P) sets the zone cursor and returns true, or returns false so the view falls back to its image cursor. The control's RefreshCursor and SetVisible just ask the view to refresh, and the DocumentView cast and its include go away. I still need to check that the view's cursor logic calls the new method before it picks its own cursor. While a press or drag is in progress (FUpdating non-zero), the zone from the press should stay until release, whatever point is passed in. Before FCreated is set, nothing should be claimed.

MoveCursor becomes a screen cursor index, defaulting to crSizeAll, and is resolved through ScreenCursor. ZoneCursor therefore returns a QCursor. A test should place the mouse inside the selection off its handles, then zoom in and out. The cursor should switch between SizeAll and the image cursor as the bitmap point under the pointer enters and leaves the selection. Hiding the selection should restore the image cursor.